Several test suites each carry their own code for making a private temporary folder, removing it afterwards and reading a file back into a string. The ini-file tests are one of them: they pick a random folder name, retry on clashes, and on teardown restore write permissions so that read-only leftovers can still be deleted. Every copy differs slightly and has to be maintained separately. The ini-file tests should use the project's shared test support for temporary folders and file reading, with no change to what the tests check.

Today `IniFileTest::SetUp` draws names from `std::random_device` and makes up to 100 attempts to create `inifile_test.<number>` under the temp directory. It stores the first folder it creates in `FDir` and asserts that one was made. `TearDown` adds `owner_all` to the folder and `owner_write` to each entry, ignoring errors, because Windows will not delete a read-only file. Then it calls `fs::remove_all`. `Get()` opens `FPath` in binary mode and reads it through `istreambuf_iterator`. The profile, chrony, version-info and main-window tests all have their own versions of the same steps, so I am moving this fixture onto the shared helpers in `support/files.h`: a temp-folder object and a text reader.

The fixture will hold a `testing::TTempFolder FFolder{"inifile_test."}` member. `FDir` is initialised from `FFolder.Path()`, so `FFolder` must be declared before `FDir`, because members are constructed in declaration order. `SetUp` then only builds `FPath`, `TearDown` calls `FFolder.Remove()`, and `Get()` returns `testing::ReadText(FPath)`. I still need to check that `Remove` restores write permission on the folder and its entries the way this teardown did. If it does not, tests here that leave read-only files behind would stop cleaning up on Windows. The helper should absorb that behaviour; the fixture should not keep its own copy.

Including the header has a side effect. It probably declares the namespace `selvora::testing`, so inside `selvora` an unqualified `testing::PrintToString` would look in our namespace instead of GoogleTest's. The two uses in `WritesOnRandomContentChangeOnlyTheirKey` and `WriteIntegersEqualsTheSameWritesOneByOne` therefore need to be written as `::testing::PrintToString`. Other `testing::` uses in this file should get the same check.

The tests keep their assertions. The `Others()` check, which expects no leftover temporary files besides `Selvora.ini`, still runs against `FDir` and so confirms that no temporary files are left behind in the folder. I'd run the whole suite, including the read-only-file cases, and confirm that no `inifile_test.*` folders remain in the temp directory afterwards.